The test front program helper can only serve the "server" certificate pair from the test certificates when it listens over ssl://. Tests that register several CA files one after another, as an application with several accounts would, need fronts that present other certificates, such as one signed by a different CA. The helper should let a test choose which named certificate a front serves, with the existing tests unchanged.

Today CFrontProgram builds the front's command line with "--cert" and "--key" hard-wired to m_pCertificates->Path("server.pem") and Path("server.key"), and only when m_bTls is set. So every TLS front presents the same certificate. The new certificate-file tests need to check that a CA registered later is trusted in addition to earlier ones. That only works if one front presents a chain that only the second CA vouches for. Adding a separate class or subclass for that front would copy the whole launch logic. A boolean for "other" would not extend to further names. I am adding a base-name string instead, so "server-other" or any later pair maps to name.pem and name.key.

The parameter goes last and defaults to "server". Existing callers keep their argument lists and behaviour, including the ones that pass options. It is stored as m_Certificate next to m_Options and only matters when TLS is on, because plain tcp:// fronts get no cert arguments. The test certificates probably need to produce the extra pairs, and that still needs a look. A test should start a front with a non-default name and see the handshake succeed only once the matching CA is registered.